The graph file writer can produce data lines that the reader then rejects with "Data line too long". A row of 100 very large values in "%f" form, plus a row title, goes past the reader's limit on line length. Every file the writer makes should read back to the same tables.

The reader caps a logical line (continuations joined, line end not counted) at `logical_line_limit`, which is 998 today. The writer puts up to `max_columns` (100) values per data row in "%f" form, and a value near FLT_MAX prints as dozens of digits. A wide row, with a row title of up to `title_limit` characters, therefore overflows the cap, and the reader fails on its own output. I could change the writer to use a shorter number format or to split rows, but either choice changes the files it writes. Raising the cap to 4998 is simpler and leaves room for 100 such values, their separators and a title. I will extend the comment to say why the number is what it is.

The tests that hard-code 998 and 999 should use the constant instead. The continuation case needs pieces long enough to exceed the new cap. I also want a test that pins down that only the logical line counts, so that text dropped after a backslash does not add to the length. The main new test writes 100 columns of -FLT_MAX with full-length titles and checks that the file reads back equal to the tables.